The module simulator can drop a connection on the K-th command, but it cannot model a device that keeps the connection open and simply stops answering partway through a session. Users want a command-line option that makes the simulator fall silent after the K-th command of each connection, with 0 meaning never. That lets client timeout and recovery handling be tested against this failure.

Today the command-line parsing in main reads close-after into options.closeAfter, and ModuleSimulator::handleCommand drops a command once m_commandsThisConnection reaches closeAfter, using >=. Commands are only silenced when they match one of the silentPatterns regexes. Nothing silences based on a command count, so a connection that stays up but goes mute cannot be reproduced. I will add a silentAfter field to SimulatorOptions, defaulting to 0. I will register a "silent-after" option next to close-after with the same K value name, default "0" and readInt bounds of 0 to 1 << 30. In handleCommand I will fold the count check into the existing Silenced branch so that it reuses the pattern path and needs no separate disposition.

The comparison needs care. I am using > against silentAfter where closeAfter uses >=, so that the K-th command itself is still answered. Whether that is right depends on when m_commandsThisConnection is incremented relative to this check, which I still need to confirm. Since the close-after check runs first, drop wins when both are set. Tests should pin down that command K gets a reply and command K+1 is Silenced. They should also check that the count resets on a new connection, that 0 never silences, and that close-after takes precedence.